The source and test files are not laid out the way the project's formatter now wants them. Calls, declarations and expected-word lists are wrapped at a narrower width than the current line limit. Trailing comments are aligned by hand. Long string arguments are split in ways the formatter would redo. Whenever someone runs the formatter on a file they are editing, unrelated lines churn, and that makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any test's meaning.

In this prescan test file several statements are broken across lines although they would fit on one line at the width the project's formatter now uses. Two examples are the ExpectError call for kMsgFunctionDefinedTwice and the one for kMsgArrayNotDeclared. Other statements hand a CompileOrFail call a program built from adjacent string literals, with the first literal still on the call's line. The same pattern appears in the other sources. CompilerTest::ExpectError, Parser::CompileToProgramFile and Parser::ReportLineFailure have parameter lists wrapped early. The suffix ternary in FinishCompile is spread over three lines. WriteDebugListing takes three lines for a one-statement body. Some trailing comments in the expression and compound tests are not aligned as the formatter would align them. None of this is wrong code. It is layout drift, probably from a change to the formatter's column limit after these files were written.

The fix is to make every file match what the formatter produces, not to edit by eye. Calls that fit within the current limit are joined. When the argument is a run of adjacent string literals, the break goes right after the opening bracket, and each literal piece starts on its own line at a fixed indent. I keep the formatter's choice here rather than trying to hold the old style where the first literal hugs the call. A layout the formatter doesn't produce would simply be undone the next time someone formats the file. That churn is exactly what this work is meant to end.

The risk in a change like this is touching meaning while moving text. Adjacent string literals concatenate the same way however they are split, so the program text each CompileOrFail receives stays byte-for-byte identical. I need to be sure no literal is split or merged mid-string and no escape such as \n or \" is disturbed. The same care applies to the expected WordList values: only the line breaks and indentation move, and every number stays in order. In the expression-failure case table, only the spacing before the trailing comments changes, and the last entry's comment keeps its spacing.

No other code needs to change. This is whitespace and line breaks only, across the test helpers, the parser source and the test files. I will still look over the rest of the project for files that would also reformat, so the whole tree is consistent in one pass. A partial pass would leave the same churn for the next person.

No new test is needed, because the behaviour must not change. The existing suite is the check. Every CompileOrFail must still compile, and every ExpectError must still report the same line and message prefix. The WordList comparisons in the compound and expression tests must still match exactly. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. That confirms the layout now matches the configuration.